Batch lookups spend more time than they should on lines whose country code is already in the memo. For each such record the memo's hash table is probed once when deciding whether to prefetch the record's data, and again when the line is written. The second probe then follows an index into a separate list of strings just to read a two- or three-letter code. Most lines are exactly this case, so the repeated cache misses add up. Lines with a code the memo already holds should be written without searching the memo a second time. The output must stay byte-for-byte the same.

Today LookUpBatch first prefetches the memo slots for every record in the batch. It then loops over the records, calling lines.Known(r) only to decide whether reader.PrefetchRecord is needed. Known probes the open-addressed FSlots table and answers yes or no, discarding the slot it found. Later, for each entry, Append calls Part(r) whenever r is nonzero. Part probably probes the same table again and returns a reference into FParts, a vector of std::string. Writing the code then dereferences that string's buffer. So a memo hit costs two table walks plus a jump into a vector element and a heap buffer.

The fix I want is to let Known hand back the part when it is small enough to carry inline, and to keep it in the slot itself. A country code fits in three bytes, so I add a small value type with a length byte and three chars, using 0xFF as the "none" marker. That keeps an empty part, of length 0, distinct from no part at all. TSlot carries one of these alongside the index. Its Part index shrinks from size_t to uint32_t so the slot stays compact: 8 bytes of record, 4 of index and 4 of short text. I believe FParts never gets near 2^32 entries, since the table has kSlots = 2^18 slots, but I should confirm how the memo grows before relying on the narrowing. When a part is inserted and its size is at most the three chars, it is copied into the slot. Longer parts stay reachable only through FParts as before.

I could instead make Known return a pointer to the std::string, or a slot index, and hand that to Append. A pointer still chases into FParts and the string's heap buffer, which is the miss I want to avoid. Copying four bytes out while the slot is already hot in cache, right after the prefetch, is cheaper and removes the second probe entirely.

LookUpBatch gets a per-batch vector of these short values, reset to "none" for every record, which the Known loop fills. The existing four-argument Append stays and forwards an empty value, so other callers keep today's behaviour. The new overload skips Part(r) when the short value is held. In both the in-place IPv4 path and the IPv6 path it writes the held text first, then the part, then "-". I need to check the first branch, the one ending in "}\n", whose condition I must read. With a held short value, part becomes null there, so I have to be sure that branch is never reached for such a record, or that it copes.

Edge cases: record 0 still yields "-", and Known is not consulted for it because of the r > 0 test. A failed walk stores kWalkFailed, which is not positive, so its short value stays "none". Append then gets the record from reader.WalkTree, and any error is raised just as before. A record that misses the memo keeps "none" and goes through Part, which decodes and memoizes it and raises its errors once as today. Parts longer than three bytes behave exactly as before.

A test should show that output is identical with and without a memo hit. It should cover IPv4 and IPv6 addresses, two-letter codes, a part longer than three bytes, an empty part if the data can produce one, record 0 giving "-", and a failed walk still reporting its error message at the right place in Text. A batch that repeats the same record should hit the memo on the repeats and still print the right code.